The two write-failure cases that squeeze the process down to a few file descriptors (no descriptor for the folder, none for the commit's lock) cannot pass when the test binary is built with AddressSanitizer. The sanitizer's run-time opens files of its own, so the small limit runs out earlier than the case expects. Under sanitizers these cases should be skipped with a clear reason, and in normal builds they should run exactly as now.

The FalhaDeEscrita table has two cases, SemDescritorParaAPasta and SemDescritorNaConfirmacao, that cap descriptors with descritores(4) and descritores(8). They rely on the order in which the set's files take descriptors: record, folder, each temporary, then the commit's lock. Their skip slot is empty ({}), so they always run. Under AddressSanitizer the run-time holds descriptors of its own. The numbering no longer matches, and the failure lands at a different point or takes a different form than the frame expects. The limit itself is right; the environment breaks its premise.

The skip slot already takes a callable on the path that returns a reason string, with the empty string meaning "run". So I'll add a compile-time flag for ASan builds and a skip function that returns a reason only when the flag is set. Detection has to cover both compilers: GCC defines __SANITIZE_ADDRESS__, while Clang needs __has_feature(address_sanitizer). The __has_feature check must sit inside a defined(__has_feature) guard so compilers without it still preprocess the file. Raising the limits under ASan would be fragile, because the run-time's descriptor count is not something I can rely on. Skipping with a stated reason is more honest. A normal build must still run both cases unchanged, and an ASan build should report them as skipped with that reason.